Two party-seating tests repeat the same long opening sequence: pick the first party, add a six-seat table in the table editor and save it, press Add Guest, and answer 2 when asked how many to seat. The only difference between them is which table the list is expected to show as selected. The copies can drift apart, and any later test that needs this setup would add a third copy. I want the sequence written once in the test fixture. Both tests must keep checking exactly what they check today and fail in the same way.

Right now both AfterAddTableAndSaveTheTableShownSelectedIsTheOneSeatedAt and TheFirstTableAddedIsTheOneSeatedAt run the same steps inline. Each calls pick on List1 with index 0. Each uses onEditor to set txtFields[1] to "6" and click cmdUpdate. Each clicks Command1 and pumps events, asserts that DBList1 shows a given table name, clears the recorded dialogs, queues a typed "2", and clicks Command5. Each then asserts that a dialog was recorded and that the first one was an InputBox. The one thing that differs is the expected text, "Table #2" in one test and "Table #1" in the other. After the shared part, each test goes on to its own checks on the party's tableid.

I'll move the sequence into a protected member function of PartySeatingTest, next to the existing typed and row helpers. It takes the frmSeater and the table name the list should show. Making it a fixture member gives it direct access to pick, onEditor, answer and dialogs, with nothing passed in or captured. A lambda inside each test would not remove the duplication, and a macro would hide where a failure comes from. A plain member function keeps failures reported at real source lines. Its comment should spell out what it does and that the selected table must match the argument, so a reader doesn't have to open the body.

The subtle part is how gtest handles fatal assertions. ASSERT_EQ and ASSERT_FALSE inside a void helper return only from the helper, not from the test. If the list shows the wrong table, or no dialog is recorded, the caller would otherwise keep running. It would then query the Tables row for "Table #2" or read party(smith) against a state that is already known to be wrong. So each caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call. That restores the early exit the inline asserts gave. The order inside the helper also matters: it must assert that dialogs->calls is not empty before it reads calls[0]. That stays as it is, and the message streamed into the EXPECT_EQ still shows the text of the dialog that came up instead of the InputBox.

Nothing else in the file needs to change. The helper's name and comment should say it seats two of the first party, because the typed answer "2" and the index 0 are fixed inside it. A future test that needs a different count or party should add a parameter rather than copy the body again. I'm leaving the six-seat size fixed for the same reason. Both current callers use it, and making it a parameter now would be speculative.

As for what the tests pin down, their meaning must not move. One still shows that after Add Table and Save, the table shown selected, "Table #2", is the one the party ends up at, looked up by its tablename. The other still shows that the very first table added gets a non-zero tableid for Smith. Both should pass unchanged. If the selection check in the helper fails, the test should stop right after the call and not report follow-on failures.